The demo-level oracle that checks sphere culling never changes the perspective picture only covers a static scene. Its visibility spheres are built once and every placed object stays where the level put it. An object moved after the spheres were made is never exercised, so a culling bug there would pass unnoticed. The oracle should also cover moved objects. For every module, a placed object should be carried into that module before the cameras there are tried, and put back afterwards. The picture with culling must still match the uncut one pixel for pixel, and a failure message should name which object was moved.

Today CullingNeverChangesThePerspectivePicture renders once to make the textures' device copies. It then walks scene->m_pModules, and for each module tries the cameras from CamerasIn in every direction of kDirections, comparing the culled picture against the full one and counting differing pixels. Nothing moves between building the spheres and drawing. So if a sphere kept its old place after an object moved, the test would not notice. Other tests now pin down that spheres follow every edit, and this real-level oracle should cover the same ground.

Before the module loop I gather the placed objects from scene->m_pObjects into a vector and assert it is not empty, so the case cannot quietly test nothing. For each module I take the next object round-robin and move it with MoveBy so its position lands at the middle of the module's box, halfway between m_vMin and m_vMax. I move it rather than write m_vPosition directly because MoveBy is presumably the path that tells the culling something changed. Nothing is drawn between the move and the module's cameras, which is exactly the case under test: the culling must find the object where it now is, with no rebuild in between. After that module's cameras I move it back by the negated offset so the next module starts from the level's own placement. The object may end up overlapping module geometry, but that does not matter, because both pictures share it.

The failure message for each camera gains the moved object's name. That makes a mismatch traceable to the move rather than to the camera alone. The rest of the comparison, including the final check that more than 100 pictures were compared, stays as it is.